The design stage talks to its owner through a set of public std::function members, one per query or notification. Each holds only one handler, needs a null check before every call, and passes the sender as an untyped QObject pointer. Owners such as the report window should be able to attach any number of listeners with normal Qt connections. They should also install the answers to the register's questions (delete, move, select, cover) as a single object, with "allow everything" as the default.

Today DesignStage exposes fields such as onDeleteQuery, onMoveQuery, onControlCreate, onControlLoading, onControlLoaded, onMenuClick and onPopup. In loadFromFile the set-name hook calls onControlLoading if it is set. deliverDeferred does the same for onControlCreate and onControlLoaded, each with a null check. Only one listener can be attached at a time. Installing a second one silently replaces the first, which is awkward for tests and for ReportStageAnswers, a namespace of free functions that overwrites four fields in one go.

My plan splits the fields in two. The notifications become Qt signals: controlCreated, controlLoading, controlLoaded, coverDoubleClicked, menuClicked and coverMenuAboutToPopup. The queries that return an answer become a StagePolicy object owned through a unique_ptr. I prefer that to signals with out-parameters, because several handlers answering one question would have no clear result. policy() returns a static object that allows everything when none is set, so callers never have to check for null. controlCreated keeps its follow-up refreshSelection, because a listener may have resized the control. I guard it with isSignalConnected so the refresh only happens when someone listens. hasMenuClickListener takes the place of the old "is onMenuClick set" check. ObjectInspector's buttonClick moves to a signal the same way.

ReportStageAnswers becomes a policy class with canDelete and canMove. Its install() sets the policy and connects controlCreated to the sizing handler. The tests should show four things. The controlCreated signal arrives only after the paste has finished and its events are processed. controlLoading fires while designing is switched off, and controlLoaded fires after loading. A stage without a register still delivers controlLoaded. The delete query should also be overridable through the test policy.